The player session has several rough edges in how it handles the web view. When the web content process keeps crashing, the session reloads the page over and over and never gives up. After the user switches media, a late progress report from the page just left can be filed under the new media. The session can also outlive neither cleanly nor safely the script bridge, which keeps calling back into it. Finally, the page's volume is handed to the equalizer whenever the equalizer is switched on, even when no web audio route is actually running, so playback can go wrong in volume. All of this should behave sensibly.

Today the session decides whether the page plays at full volume by asking isEqualizerEnabled, which only checks the switch. If the route hasn't started, or has failed, the page still plays at full volume even though nothing applies the player's volume. I'll base the hand-over on the equalizer being enabled and its web audio actually running. I'll rename the helper and the remembered flag accordingly, so the observer re-sends setVolume whenever that combined state flips. For that, the equalizer has to notify when its route starts or stops, including the asynchronous failure path. That work is in its route code, not here.

For crashes, handleProcessTerminated currently just reloads. I'll keep a list of recent termination times, drop those older than the sixty-second window, and once three have piled up I'll stop reloading and raise an alert whose message says the page stopped three times in a minute. A test should kill the process twice with time advanced between deaths, expect a reload each time, and then expect no reload and one alert after the third death. For stale reports, a report for a media ID that differs from the current one should count only if the web view really shows that media. Otherwise it comes from the departing page and must not store a position or a recent entry. A test can load two webm files and then feed a progress report for the first.

The bridge outlives the session, but connect installs lambdas that capture this. I'll remember the bridge and, in a new destructor, clear every callback. isPlayerShellActive gets a lambda that returns false rather than null, because callers probably invoke it without a check. I still need to verify that no other callback the session installs on the bridge is missed.